The main form's tests leave two user-visible flows unchecked. The first is the stamp configuration dialog. Picking a stamp size, an expiry choice and a signature output file should be written to the settings file, and the next stamp printed to file should use the new size and sit between the signature head and tail. The second is the auto-filter. Stopping it should halt its timer and show "Auto-Filter Stopped...", and starting it again should restart the timer at a one-minute interval. Also, triggering About from the tray while About is open should leave the first dialog open. These flows need regression coverage.

The existing suite covers the stamp list, mode changes and the About guard. In the About case it triggers "About2" while the dialog is open and afterwards checks only that it was shown once and is closed. It never checks that the open dialog stays open right after that second trigger, so I add that assertion inside the shown callback. The harness gives me `Gui`, `WhenShown`, `Text` and temp-file helpers, and the form exposes `stampconfigform()`, `timer1()` and `state()`. The tests can probably drive everything through triggers, but I still need to check that those accessors exist and are reachable from the test.

For stamp configuration, the dialog reads its signature path on open, so I first assert it shows the default `signatur.txt` in the temp folder. I stub `SaveDialog1` so no real file picker appears; it returns a chosen path. Then I set size index 0 and expiry index 1, press Button1 to choose the file and BitBtn1 to accept. The settings file `stmpinfo.cfg` should then hold exactly "0", "1" and the path, each ending in CRLF. That pins both the order of the lines and the line endings.

The second half checks that the setting takes effect. After "GenerateStamp2", the current stamp's first space should sit at index 5; I read that as the size change being applied, though I still need to confirm how index 0 maps to a stamp length. Printing to file should write the contents of `sig1.txt` (including the indented line), then CRLF, then the stamp, then CRLF, all to the chosen path. Since `sig2.txt` is never written by the test, I also check that it exists afterwards, which probably shows the printer creates or needs the tail file.

For the auto-filter, the timer is active from the start. "StopAutoFilter1" should deactivate it and put the stop message in the status bar. Before starting again I set `timerSetting` to 0 so the interval is fixed; the test expects 60000 ms, though I should check how that setting maps to the interval. Starting also runs a filter pass right away, and with no server available the status bar ends on "Not Connected". Asserting that guards the immediate run without needing a network.